The struct describing an image button is called ImageButtonSpec, but it holds placement data: twip positions, disc diameters, caption rectangles, along with names, picture and caption styling. The name should say that it describes a button's layout, so that callers in the report, search and register windows read clearly.

Today every window that builds image buttons fills in an ImageButtonSpec. In this report window that means setting the icon, disc and caption names, the picture, the disc size taken from kListDisc, and an icon position computed by the static iconInDisc so that the icon sits centred in a disc whose top-left is given. The struct's own comment says it holds everything that differs between two buttons, with places in twips. "Spec" says little, and part of what is filled in is geometry. I am going for a plain rename rather than splitting the struct into geometry and appearance parts, because ImageButton's geometry helpers and ImageButtonPanel::add each take the whole struct. A split would change all of those signatures for little gain.

The rename has to reach everywhere the type is named: the header declaring the struct and its constants, iconInDisc, iconGeometry, discGeometry, captionGeometry, bracketGeometry, the ImageButton constructor, ImageButtonPanel::add and addSharingDisc, the search window's kDisc, and the helpers in the tests. I should grep for any remaining uses. Behaviour does not change, so the existing geometry tests should pass untouched apart from the type name. They are iconCentredInAGivenDisc, workedGeometry and discsOfTheOtherButtons, and they pin that down.